When BVRes opens a competition and meets a data file that is damaged or written by a newer BVRes, it names the file once and shows the competition without it. A data file the user may read but not write gets no such notice: nobody tells the office that changes to it will not be kept. Such files should be named too, with advice to give the user write access (or copy the competition again without write protection) and restart. Also, when the file that keeps the range's hand-corrected shots is unusable, the notice should say what the office loses by going on without it.

Today CDamagedFileNotices installs two handlers, one for damaged files and one for newer-version files, and each queues a DamagedFileNotice. Message builds a single text. It lists every notice as damaged or newer and always appends IDS_FILE_LEFT_ALONE. It adds IDS_RESTORE_ADVICE when any notice is not newer and IDS_NEWER_VERSION when any is newer. A read-only file has no path into this. To give it one, I register a third handler with SetReadOnlyFileHandler that queues a notice with readOnly set, and clear it in the destructor like the other two. The notice struct needs a readOnly member, and the string table needs IDS_READ_ONLY_FILE and IDS_READ_ONLY_ADVICE. Those strings are going into ResStrings alongside the others.

The main change is in Message, because a read-only file is different from the other two kinds. Its contents are still shown; it just cannot be written. So IDS_FILE_LEFT_ALONE ("shows the competition without what is in it") must not appear for it, and neither must the restore advice. I compute an "unusable" flag for any non-read-only notice. The damaged and newer lines, the left-alone sentence and the restore advice are all limited to notices that are not read-only. The read-only ones follow in a section of their own: one IDS_READ_ONLY_FILE line per file, then IDS_READ_ONLY_ADVICE once. If the batch holds both kinds, a blank line separates the two sections. If it holds no read-only notice, I return early so that text stays as it is now, apart from the range-shots lines.

I replace the old any(bool newer) helper with a generic any that takes a predicate, since the conditions now combine readOnly and newer. The restore advice needs "not read-only and not newer", because a read-only notice has newer false and would otherwise wrongly set it off.

For a range-shots file I use RangeShots::IsRangeShotsFile to recognise it, and I pass its base name from platform::BaseName to TextRangeShotsLost, which states what is lost. That file holds no part of the competition shown, only the range's corrections kept apart, so a plain left-alone message undersells the loss. This applies only to unusable files, not read-only ones, since a read-only file's shots are still read. Tests should damage Range1.bvd after a hand-corrected shot and check it is named once with the loss text. They should also check that a read-only file gives only the read-only section, and that a mixed batch gives both sections with the blank line between them.